The helper that places a captioned edit, whose caption's key letter moves focus to the edit, can only be used inside this one file. Other dialogs, such as one for a new normalize feature, need the same layout and behaviour. It should be shareable so they don't duplicate it.

Right now PlaceEdit lives in an anonymous namespace, next to Text. It places a caption with PlaceText at (x, y + 2), captionW wide and 8 high. After that caption, at x + captionW + 2, it places a QLineEdit w wide and 12 high. It then sets the caption's buddy to the edit, so the key letter reaches it. Internal linkage hides it from other files. That is probably why a new dialog, likely one for the normalize action that is getting a glyph, can't reuse it. I am moving the function out of the anonymous namespace to sit beside ReadFloat and DefaultNumber. That keeps it in the enclosing namespace, where the header can declare it with the other placement helpers, PlaceOkCancel and PlaceText.

Copying the function into the new dialog's file would also work, but it would duplicate the layout arithmetic. The function body does not change. Only its linkage and its position in the file change. The comment moves to the header declaration and also spells out the geometry. PlaceText has to be declared before the new spot, which the header already does. I still need to check that no other file defines its own internal PlaceEdit with the same signature, because that could now be ambiguous. No behaviour changes, so existing callers only need to keep compiling.